The keep-sites cookie list on the start form does not work in the Windows build. The form logic can fill the list and read it back, but it cannot replace one row's text to mark a site "(kept)". It cannot ask which row is picked, and it cannot offer a context menu on a row to release a site. Filling a long cookie list also repaints once per row. The Windows build should do what the Qt build does. Picking a row enables the keep button, and keeping or releasing a site marks or unmarks that row. The pick and the scroll position must not jump.

Today the Windows FormView handles list boxes only through clearing, adding one item, and returning all items. The start form's logic for keeping and releasing sites needs more than that. It has to load the whole cookie list at once, read a single row, rewrite one row in place, learn the picked index, and pop up a small menu and learn which entry was chosen. The window side is getting matching wiring. frmStart will forward LBN_SELCHANGE for routed lists and handle WM_CONTEXTMENU, and it calls setMenuPoint on the view before asking the logic for the menu. So the view is the part still missing these operations.

For the bulk fill I switch redraw off with WM_SETREDRAW, reset the content, and size the list's storage once with LB_INITSTORAGE. I widen every string first so I know the row count and the byte total, with one terminator per row. Then I add the rows, turn redraw back on and invalidate. Calling the existing one-item add in a loop would repaint for every row, and a cookie list can be long.

A list box has no message that changes a row's text. So rewriting a row means deleting it and inserting the new text at the same index. Deleting the picked row drops the selection and may scroll, so I save LB_GETCURSEL and LB_GETTOPINDEX first and put both back afterwards, all under WM_SETREDRAW off. An index outside the count returns without doing anything. The other way would be owner-drawn rows with text looked up elsewhere, but that is far heavier than keeping the pick and top row.

To read a single row I take LB_GETTEXTLEN. A negative index or LB_ERR gives an empty string. I allocate length plus one and clamp the LB_GETTEXT result at zero before resizing, so an error from that call cannot turn into a huge size. The picked index maps LB_ERR to -1, the same as the combo box's convention.

For the menu I build a popup menu with each choice greyed when it is disabled. I track it with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND reaches the form's handler. Command ids start at 1 because a return of 0 means the menu was dismissed. I subtract one to give a zero-based index, and return -1 on dismissal or if the menu cannot be created. The position is the stored m_menuAt, which the form sets. For a right click that is the pointer. For Shift+F10 or the menu key it is just under the picked row. popupMenu still looks the name up as a list box, so a wrong name fails the same way the other list calls do.

A test should drive the real window alongside the fake model. It sets the two cookie rows, checks that listItems returns them, picks row 1 through LBN_SELCHANGE, and expects cmdKeep to be enabled. Pressing keep should store the site in settings. Row 1 should then read with " (kept)", the pick should stay on 1, and the caption should change to the release wording. Then WM_CONTEXTMENU with -1, -1 opens the menu, which a timer works with its accelerator. The test should confirm the menu appeared, the setting is cleared, and the row text is restored. It should be skipped when there is no keyboard focus.